The test that launches a fake agent in a folder with spaces and punctuation is flaky on slow or loaded machines. Its waits, for the terminal record to mention the session and for the probe's reply to appear on screen, give up after a fixed number of short sleeps. Each wait should allow a generous real-time deadline, so the test fails only when something is actually broken.

Right now the test polls twice with iteration counts. The first loop runs up to 200 times, sleeping 20ms each time and re-reading the record file until it contains `session`. The second runs up to 100 times, sleeping 50ms and refetching `pty::screen(qsession)` until it contains `kGot`. The real budget is therefore the sleep time plus however long each file read or screen capture takes, and that is only a few seconds. Under load or sanitizers, the agent launch and the probe's delayed answer can take longer than that, and the test fails spuriously.

I'm switching both loops to a `std::chrono::steady_clock` deadline 30s out. The timeout then means wall-clock time, it is easy to read, and it isn't thrown off by jumps in the system clock. Simply raising the iteration counts would still tie the timeout to sleep granularity. The sleep intervals and the early-exit conditions stay the same, so a passing run finishes as fast as before, and a bad `screen.ok()` still ends the second loop at once. The assertions after each loop still decide pass or fail.